The source files don't match the project's formatting style. Short one-statement functions are spread across several lines. Table literals and initializer lists have columns that drift out of alignment or run past the line limit. Long spec entries are packed onto a single line. The whole codebase should be reformatted consistently so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this UI test file the helper tabsOf is a one-line forwarder to wizard.tabBar(), but it takes four lines. The expected tab-order vector in the focus test is laid out as a four-column grid whose columns don't line up: longer names such as homeSubheading and headingUnderline push their neighbours off the grid. The fix is to apply the project's formatting rules to the whole tree rather than adjust lines ad hoc. Those rules allow short functions on one line, align braced initializer columns, and break long aggregate initializers one element per line.

Applying it only to this file would leave the same inconsistency elsewhere. So the control spec tables, the profile field list, the profile tests and the wizard test helper all get reformatted in the same pass. The edge case that matters is the tab-order vector: only whitespace may move, and the element order must stay exactly as it is, because the test walks focus with Tab and compares each id in sequence. The existing tests should pass unchanged. Keyboard order and profile field order must both be identical before and after.